The hint "Wählen Sie links einen Raum oder legen Sie einen neuen an." sits under the venue editor's object area and is meant only for when no venue is open. Today nothing hides it when a venue's details and objects appear, so it can remain visible behind or through the object area. It should show only while the object area is hidden.

Right now the constructor makes the hint label as a local variable and never touches it again. Its visibility depends only on `cont_Tables`, which is created after it, covering it. `cont_Tables` is probably stacked on top of the hint, but if it doesn't paint its own background, the centred, word-wrapped text probably shows through once a venue is open. I could give the container a filled background, but that still relies on painting order. I'd rather switch the label explicitly.

So I keep the label as a member `m_hint`, initialised to nullptr in the header, and tie it to the same state as the area. `Form_Load` hides `cont_Tables` and shows the hint. `ShowDetails` sets the hint visible exactly when `shown` is false, mirroring `cont_Tables->setVisible(shown)`. Then every path that shows or hides the area also flips the hint, including the case where a key has no row. A test should check that after loading, the hint is visible and the area hidden. After showing a venue, the two should be inverted. The test fixture probably already reaches private controls, so it can probably check `m_hint` as well.